The chart series list box can be freed, or have its window freed, by one of its own handlers while its code is still running. Examples are OnRefresh, OnOtherItemsChange, the Filter callback, or a handler reached from a Qt event. When that happens the code goes on to touch freed memory. A Filter may also free a series partway through a fill. The list should survive these cases like the other editor widgets do.

Today TChartListBox guards only a few spots. FillSeries holds a QPointer and checks it once before Refresh, and MoveSeries has a similar local guard. Refresh calls OnRefresh directly. The fill loop calls Filter on each series and then builds items straight from the strings that ListSeriesInStrings produced, so a Filter that frees a series, or the list, leaves dangling pointers. Event handling goes through QListWidget::event and viewportEvent with nothing marking the widget busy.

I want the list to become a kit widget, like the grid, gallery panel, scroll bar and select-list form, by also deriving from TFreeableWidget and passing `this`. event goes through TakeEvent, and viewportEvent holds a TWidgetBusy. This replaces the scattered QPointer checks with Gone() tests. TakenAway has to clear FChart.OnGone and Detach at once, because the host's OtherItems may go with the host and the list must stop hearing the chart. In FillSeries I collect the series and their titles first, walk them with LiveItems, and hold a TObjectRef on each series so a series freed by Filter is skipped. If the list itself is gone I return. Callbacks go through CallOut. Tests should cover a Filter that frees a series (that series is not listed), a Filter that frees the list, and OnRefresh or OnOtherItemsChange freeing the list in the middle of a fill.